The viewer only reads uncompressed, RLE and 8-bit baseline or extended JPEG frames. Files in lossless JPEG, 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K or deflated transfer syntaxes are refused at the header scan. Many clinical archives hold such files, so they cannot be opened at all. These syntaxes should be accepted and decoded to their stored samples. When a frame cannot be decoded, the message should name the actual codec instead of always saying "JPEG".

Today CompressionKind has four values. Lossless JPEG exists only so the header scan can refuse it, and the image line and the undecodable-frame note both assume the only real codec is the platform's JPEG picture decoder. The image line's suffix table stops at four entries. To read the other syntaxes, each needs its own kind, because the frame source, the image line and the error note all branch on it. I am adding JpegSamples for DCT streams that are not 8-bit pictures (12-bit, or not 8 bits allocated), plus JpegLs, Jpeg2000, Htj2k and Deflate. Deflate is kept separate because it is inflated when read rather than being a frame codec.

These kinds should appear only when the caller asks for all compressions, so the default path keeps refusing what it refuses now. I also want a codecOf helper so messages name the real codec, returning null for kinds that need no codec. Decoded samples are masked by bits stored rather than bits allocated, so ImageState needs bitsStored, with 0 meaning the file does not say. The scanner must read (0028,0101) in both byte orders. Tests should check that codecOf maps JpegSamples to "JPEG" and returns null for None, RLE and Deflate. They should also check that the default scan still refuses lossless JPEG.